A database's settings block never records when the current privileged host and user took hold, so the claim's start time is lost on save. When a copy is made with a fresh unique ID, any claim should be dropped entirely, not just partly.

Right now databasePropertyString copies attachmentPath, privilegedHost and privilegedUser into the settings struct before BibFileWriter::settingsBlock writes it, but there is nothing for a privilegedSince value. In makeContentsText, the copy that gets a new ID from generateUniqueID clears the privilege by setting host and user to empty strings one at a time. Once a since-time is part of the claim, that would leave a stale timestamp on a copy that no longer has an owner. So I will write s.privilegedSince from p.privilegedSince() along with the other two fields.

In the copy branch I will replace the two setter calls with copy.release(). That puts the "no longer privileged" rule in one place, so a field added to the claim later can't be missed here. I still need to confirm that release() clears host, user and since, and that settingsBlock and the reader can handle the new field. A test should save a privileged database and check that privilegedSince round-trips. It should also save a copy and check that all three fields come out empty.